Setting one status on many findings at once can currently leave the store half-changed. If a write fails part-way through a large selection, for example because the database is locked or the disk is full, some findings end up with the new status and note while the rest keep the old ones, and the user has no reliable picture of what was saved. A batch status change should land on every finding or on none of them, and a failure should say why while leaving the store untouched.

Today the store only offers upsert_status, which writes one fingerprint per call. A batch of fingerprints therefore becomes a loop of independent writes, and any one of them can fail after earlier ones are already committed. I want a batch form, upsert_statuses, that takes a span of fingerprints plus a single status and note. It opens one transaction with BEGIN IMMEDIATE so the write lock is taken before any row is written. The kUpsertStatus statement is prepared once, and for each fingerprint I reset it, rebind it and run it. A single helper rolls back whenever the connection is no longer in autocommit mode and wraps the DbError in database_error. The timestamp and the note cut to kMaxStatusNoteChars are computed once, so every row in the batch gets the same values. I chose this over wrapping repeated upsert_status calls because that function prepares its own statement each time and gives me no hook for rollback.

The edge cases are a failing prepare, a failing bind or step in the middle of the loop, and a failing COMMIT; each of these must leave the store as it was. One store test and one dispatcher test should pin this down. In each, a trigger refuses one fingerprint partway through a batch of about a thousand, and the test checks that no write from the batch survives, so a row that was already there keeps its old status and note. The test then drops the trigger and confirms the full batch is written. The header needs the declaration and the span include. The set_status command should probably call this function, and its error text still needs a look.